On AVX2, whole reductions of wide images (a quarter or an eighth of the size, with bilinear or Lanczos) run every output through the general per-output row loop. Yet the outputs away from the edges share the same weights and step through the source at a fixed stride. Those rows should run faster on AVX2 by taking advantage of that regularity. The pixels must stay exactly what the current code draws, including for long stretches of such outputs and for the few left over at the end.

Today PackTaps packs per-output starts and weights, and HorzAvx2 and HorzRowPairAvx2 loop over every output from 0 to Start.size(). For a whole-number reduction, the interior outputs all carry identical weights, and their starts advance by a constant step. The generic loop still reloads each output's weights and gathers its pixels one or two outputs at a time. A kernel built for a strided run could share the weights across a chunk of outputs.

My plan is to have PackTaps find such a run only when the active level is Avx2, and store it in the packed taps. Then I give HorzAvx2 and HorzRowPairAvx2 a range [from, n) so they can handle only the outputs outside the run, while a strided kernel takes the run itself. Deciding this at packing time keeps the per-row paths free of any detection work, and it leaves Plain and Sse2 unchanged. FourPixels and RoundShift256 move into a shared header so the new kernel can reuse them. The header comment also needs to say that 16-bit inputs come from one-sign weights and so lie in [0, 2^14), since the strided path probably relies on that range.

The risky edges are where the run meets the generic outputs: the first and last few outputs near the image borders, and a run whose length is not a multiple of the kernel's chunk. The test should use widths such as 1204 and 2104, reduced by 4 and 8 with both bilinear and Lanczos. At those sizes the interior run is longer than a chunk and leaves a remainder. The checksums must match what the generic code gives, and CTest already runs the tests once for each SIMD level.